Several test files each define their own Control+Alt modifier mask. Some call it kChord and others kCtrlAlt, and every definition spells out ControlMask | Mod1Mask. The test harness should supply that chord once, and every test should use it under a single name. That way the manager's key binding is written in one place, and the tests read the same way everywhere.

In this file, a local constexpr kChord equal to ControlMask | Mod1Mask is passed to key_chord whenever a test hides the focused window with Control+Alt+s. Two places do this: DestroyedWhileHidden and ReparentedWhileHidden. Other suites keep copies of the same constant. A few call it kChord and use it to close, hide, switch desktop and launch. Others already call it kCtrlAlt. This is duplication, and the two names invite drift if the manager's modifier ever changes. I'll put one kCtrlAlt in the harness namespace, next to Connection and Wm. Each file then brings it in with a using declaration, in the same style as the other harness names.

Keeping a file-local alias was an option, but it keeps the inconsistent names. So I'm renaming kChord to kCtrlAlt here and in the other test files, and deleting every local definition. If a local kCtrlAlt stays in a file that also imports harness::kCtrlAlt, the build fails on a conflicting declaration. That means every local kCtrlAlt has to go. The mask value does not change, so no test changes behaviour and no new test is needed. The existing suites should just compile and pass as they do now.